When someone adds a media file to the timeline that exists but can't be used, for example a corrupt or unsupported video, picture or audio file, nothing happens and nothing explains why. A missing file gets the delete-file window, but a bad file is silently ignored. That leaves the user guessing whether the drop failed or was never registered. The timeline should show a short notice naming the file and the reason it wasn't added. Lanes should also be able to show or clear a notice that stays until dismissed, not only one that fades on its own.

Right now `QMTrackView::addToTrack` switches on the edit result's cause. `MissingFile` opens `QMDeleteFileWindow`, and `Unspecified` just breaks. A file that is present but unusable lands in that silent branch. `showNotice` already exists and always hides the label after `kNoticeSeconds`, using `m_noticeCount` as a generation counter so that only the latest timer hides it.

In the `Unspecified` branch I want to look at `added.refusal()`. When it is `BadMedia`, and the resource type from the notification maps to `MainVideo`, `OverlayPicture` or `Audio`, I show a notice built from the resource path. The wording should come from a shared helper, `QMLaneRefusal::notAddedText`, because the free track cell view needs exactly the same message for dropped files it can't turn into items. Keeping the text in one place stops the two from drifting apart. I limit the notice to those three codes because they are the media-file lanes. Other refusals stay quiet, as they are today.

Lanes also need to drive the notice themselves. I'm adding a `trackTableCellView_notice` delegate method that takes a `NoticeLife`. An empty text hides the label, and any other text shows it, timed or persistent. `showNotice` gains a `timed` flag and returns before scheduling the hide when it is false. `showNotice` increments `m_noticeCount` even for a persistent notice, so a pending timer from an earlier timed notice can't hide a later persistent one. Tests should pin down three things: a `BadMedia` refusal on one of the three codes shows the text, other codes or refusals show nothing, and a persistent notice outlives an earlier timer. The header and the delegate protocol need matching declarations.